The host plot works out each frame's energy (the sum of squares of its finite channel samples) twice. The column accumulation already walks every channel of a frame, and then the dry and processed paths loop over the same channels again to get that frame's energy for the gain comparison. That is wasted work on the audio path. It also leaves two hand-written copies of the non-finite filtering that have to stay in step with the column statistics. The aim is one pass per frame, with column stats, pending dry energies and gain columns giving exactly the same results as today.

Right now `Accumulate` walks a frame's channels and skips any sample that is not finite. For each sample it keeps it updates min, max, `sumSq` and `samples` on the chosen column. `AddDry` then runs a second loop over the same channels, again skipping non-finite values, and pushes the summed squares onto `mPending`. `AddProcessed` does the same after it checks that the delay-aligned index `d` falls inside `mPending`, then adds the energy into `mGain` for that column. So the per-frame energy lives in three places: the `sumSq` update and two copies of the same loop. All three have to filter non-finite samples the same way, or the gain ratio drifts away from the column statistics.

I want `Accumulate` to sum `v * v` alongside its `sumSq` update and return that sum, turning it from `static void` into `static double`. The header declaration has to change to match. I could instead pull the energy loop into its own small helper. That would remove the duplicated text but would still read every sample twice. Returning the value from the loop that already touches each sample gives one pass and one definition of which samples count.

There are a few edge cases. If a frame's samples are all non-finite, its energy is 0, the same as before. In `AddProcessed` the energy is now computed before the `d` bounds check, so frames outside the pending window also get a value that is then thrown away. That costs almost nothing and does not change any stored result. The trimming of `mPending` against `kMaxPending` is left as it is. A test should feed dry and processed blocks that include NaN and infinity. It should check that each column's min, max, `sumSq` and sample count match a reference, that the pending energies equal the sum of squares of the finite samples only, and that the `mGain` processed and dry totals are unchanged for an offset that lands partly outside the pending range.